Drawing walls by dragging across the board depends on the wall toggles in the toolbox. Those toggles only mirror whichever square was clicked last, so what a drag draws changes with an unrelated earlier click, and after clicking an empty square a drag draws nothing. I want a drag to draw one wall along its path, on the side of the cells where the pointer runs, whatever the toggles show. It should stay one undo step named "Wände zeichnen" and leave the selection alone. A small wobble across a cell edge should draw nothing. A drag in the sector map, where walls are hidden, should draw nothing too.

Today a left-button drag over the board takes its wall from the toolbox: whichever "WallN" toggle in tbrOne is pressed gets switched on in every square the drag passes, including the squares skipped when the pointer jumps. Those toggles are set from the square the user last clicked. So the existing test first enables the north wall of (10, 10) and clicks it, only to get "Wand Norden" pressed before it drags. A click on a square with no walls releases every toggle, and then a drag draws nothing. The toggles are really a readout of the selected square, and using them as a drawing mode makes a drag's result depend on where the user clicked before.

I'll make the drag decide for itself. Its direction gives the row or column, and where the pointer sits inside the cells gives the side. In a horizontal drag, the upper part of the cell means the north wall (0) and the lower part means the south wall (1). In a vertical drag, the right part means east (2) and the left part means west (3). I could keep the toggles and add a separate drawing mode, but that adds another piece of hidden state for the same confusion. The pointer position is already in front of the user, and the drawn wall follows it. The toggles keep mirroring the clicked square as they do now and have no say in the drag.

There are edge cases. A drag that runs right to left or bottom to top must cover the same squares as the forward one, so 6→3 on row 8 fills 3 to 6. Jumps still fill the cells in between. A press that moves less than the platform's start-drag distance must not count as a drag even if it crosses into the next cell. The wall drag probably starts its own stroke today on the first cell change, which is why the object window's drag near a cell edge could leave walls behind. The sector map shows no walls, so a drag there should add nothing to the undo stack. Whatever draws the walls also needs to stay out of the way when an object drag in the humans view takes over; the object-window test covers that from its side.

The board's press, move and release handling probably needs to remember the press point and the side under the pointer, wait for the drag distance, and then build one "Wände zeichnen" command from the collected squares. The undo text, the single step per drag, and the rule that a drag is not a click all stay as they are.

The test should run several drags in one sequence: two identical rows, a reversed horizontal drag low in the cell, a downward vertical drag on the left, and an upward one on the right. Between drags it alternates clicks on a square with east and west walls and on a bare square, so a toggle state leaking into the result would show. After each drag I compare every wall index over the whole level, sorted row by row, against the accumulated expectation. I also check one new undo step and that the selection is unchanged.

At the end the test checks that the north wall of row 5 paints red at y = 4 × 24. It then undoes four steps and checks that the face colour is back, with only row 4 left, undoes once more and redoes. Last come the sub-distance press across the edge of (2, 12) and the sector-map drag, both of which must leave the stack count and the walls untouched.